If a session is cut off after a payment order batch has reached the bank but before the settings file records the new last number, the next session can hand out those numbers again. Nothing in the upload journal is left for the settle step to report, so the counter is never moved past them. Within the current year, order numbers already sent to the bank must never be reused, however the previous session ended. Also, pressing the upload button should rebuild the list only when orders were actually recorded as sent.

Today `settle_uploads` walks `settle_claims`. For each claim it settles, it adds a message to `told` and raises `highest`. It moves `f4.last_number` and `f4.nomer` only past the numbers it met in that pass. So the counter trusts the settings file for everything already settled. Suppose a session marks its uploads as sent in `bank_uploads` and dies before writing the file. The next start finds no claim to settle, `highest` stays 0, and the old `last_number` comes back. The journal already holds the truth, so I want a query for the highest number sent (state >= 2) in a given year, folded into `highest` before the comparison. I apply it only when `f4.last_year` is today's year. If the stored year is an earlier one, numbering probably restarts, and last year's numbers must not push this year's counter. The query matches on the `created` text as a dd.MM.yyyy date and returns 0 when nothing matches.

The function returns the message list, and callers treat a non-empty list as "refresh". That list probably also carries messages that don't mean anything was recorded. I'll return a bool that is set only where orders are recorded as sent, and update the header comment to match. `settle_uploads_or_say` then tests that bool. `Command11_Click` calls `settle_uploads` directly and refreshes `f2` itself. That way a failure there probably falls into its own try block and stops the upload, instead of being reported under the Form2 module and letting the upload go on.

A test should kill a session at the point between recording the upload and writing settings. Then it should start a new session and check that the next number is one past the highest number sent. The demo host needs a way to pass a crash step to sessions through the environment.